When the first picture of a stream is an intra picture that gets cut short, the decoder has no earlier picture to copy lost macroblocks from. What those macroblocks hold then is not defined or checked. They should be filled in a fixed, predictable way from pixels already in the picture:

- Each lost macroblock repeats the line directly above it.
- In the first macroblock row, it repeats the column to its left.
- At the top-left corner, it is plain grey.

Lost macroblocks should still be marked in the error map, and the percentage should still reflect them. The existing lost-packet test should also prove that concealed macroblocks are exact copies of the previous picture, not just close by PSNR.

In `InterDamageTest`, `LostPacketIsConcealedAndMarked` has a comment saying concealed macroblocks are copies of the previous picture. The test never checks this pixel by pixel. It only requires a luma PSNR above 20 against the reference and checks the percentage. A concealment that did something roughly right would pass. I want to tighten it: for every macroblock from `cut.firstMb` up to `next.firstMb`, the luma must equal the same pixels of `got[victim - 1]`. The MB-to-pixel mapping uses 22 macroblocks per row, matching how the tests already index `errorMap`.

The missing case is a truncated first picture. Inter concealment copies from the reference, and at the start of a stream there is none. The decoder probably leaves stale or zeroed buffer contents there, which is neither pleasant nor testable.

Truncation drops everything after some byte, so the lost region is the tail of the picture in raster order. The macroblocks below and to the right are also lost, so interpolating from both sides has nothing to work with. Filling in raster order from above is the natural rule. The line above is always either decoded or already concealed by the same rule. In the first row there is no line above, so I take the column to the left. The very first macroblock has no neighbour at all, so it gets 128. With only 60 bytes kept, almost the whole picture may end up grey, which is still a sensible result.

The decoder's concealment path needs the intra fallback when there is no reference. Chroma should probably follow the same neighbour rule with a grey default. The error map must still set 1 for concealed macroblocks, and `percent` must still count them.

The new test decodes only the first chunk, resized to 60 bytes, a fifth, and a half, through `DecodeLowDelay`, and expects exactly one picture. For each macroblock with a nonzero error map, it asserts the value is 1 and that every luma pixel equals the rule's expected value. It counts the lost macroblocks, requires at least one, and checks `percent` equals (kMbs - lost) * 100 / kMbs. The three lengths cover losing nearly everything, losing most of the picture, and losing about half.